Our test fixtures each build the same world by hand: a temp home, a simulator, fresh model state, a saved account for region "local-1", and the same small helpers (awaiting a callback, listing names, running SQL, formatting the simulator's request log). The copies drift and clutter every suite. I want one shared base that provides all of this, so suites like the Glacier jobs tests only add what is specific to them.

In the jobs test file, a file-local free function `targets` walks `sim.requestLog()` and turns each entry into "METHOD target" strings. `ListingWalksEveryPageInOrder` and `OnePageWithLimitAndMarker` compare those strings against the expected paths, including the marker and limit query strings. The same pattern shows up elsewhere: the inventory fixture has its own `names` overloads, `queryInt`, `execute` and `writeFile`, the mapping test has an inline `listing` lambda, and the job fixture has its own `await` with a 30-second wait. With the account setup moving into a common base that owns `sim`, the request-log formatting belongs there too, as a member that reads the fixture's own simulator. That is better than keeping a helper in each file that takes the log as an argument.

So here I delete `targets` and call the fixture's `requests()` instead. The expectations stay exactly as they are: three requests for the paged listing, with the second and third carrying `marker=` values taken from `started[50]` and the next page, and a single `limit=2&marker=` request for the one-page case. The inherited helper has to keep the same "METHOD target" format and the log's order, or these assertions fail. Since `JobFixture` passes a simulator with a job delay into the base constructor, I should check that the base really uses that simulator and not a default one.